Two places hand out reusable scratch state to parallel tasks, and each does it with its own ad hoc mutex-guarded free list. The forest build in the ANN index has a private ScratchShelf. The scatter step pre-builds one slot per live slice and keeps raw pointers in a vector under a lock. The duplicated code is easy to get subtly wrong. The goal is for both places to use one shared, tested mechanism for borrowing and returning per-task state, with the same guarantees: state is never shared between concurrent tasks and is reused across tasks.

In the index constructor, each tree in parallel_each calls shelf.take(), builds with the BuildScratch, and then calls shelf.give(). ScratchShelf is a mutex plus a vector of unique_ptr, and it creates a new BuildScratch when the vector is empty. The comment gives the reasons it is not per thread: fresh memory is slow to fault in, and a thread waiting inside one tree's parallel loop may start another tree. The scatter code solves the same problem differently, with eager allocation, a separate pointer list and its own mutex. A LeasePool<T> that constructs T from stored arguments, offers take/give, and has an RAII Lease is the natural common shape.

Here I replace ScratchShelf with LeasePool<BuildScratch> and use a Lease scoped to the lambda body. One side benefit: if builder.build() throws, the scratch now returns to the pool, where before the give was skipped. The <memory>, <mutex> and <vector> includes then become unused in this file, so they go. I keep the comment but point it at the pool. In the scatter code the slot is taken in the work callback and given back in the fold, so it uses plain take/give rather than a Lease. Slot gains a constructor so the pool can build it from (d, cap). The column groups are computed from a lease that is briefly borrowed and then returned, so that first slot gets reused and not duplicated.

The pool already has a test for one-holder-at-a-time reuse. The new case to pin down is take-in-work, give-in-fold under parallel_in_order, with live of 1 and 4. The test asserts that no state is ever held twice at once, and that the number constructed is at least one and at most live. That bound is what the scatter's 512 MB cap depends on now that slots are made lazily.